One assertion in the install-launch test, the one checking that the log has a line starting with "Cannot copy", is wrapped differently from what the project's formatter produces. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

In the test for a failed plain copy and a cancelled panel, the assertion uses std::any_of over log.lines() with a lambda that reports whether any line starts with "Cannot copy". Right now the lambda body is broken across its own lines after the opening brace. The formatter probably wants the lambda kept on one line, aligned under the first argument, because it fits within the column limit. Nothing is wrong with what the test does. This is purely a layout mismatch that a format check would probably flag.

I only re-wrap the call. The predicate, the iterators and the EXPECT_TRUE stay exactly the same, so the test's meaning is unchanged. I'm not pulling the lambda out into a named variable or helper, because that would be a logic edit where a formatting edit is all that's needed. The surrounding assertions and the panel->reject() step already match the formatter and stay as they are. No new test is needed. Running the existing suite should simply confirm the behaviour didn't move.